Every written callback result that goes out through pageDidReceiveWrittenCallback builds a new string. It first encodes the frame ID and callback ID as JSON values and then reserves room for the result. Callbacks that stream many answers pay for an allocation and a copy each time. The goal is to reuse the buffer between answers of a kept callback, and to release the memory once the last answer has been sent.

Right now the function builds `line` by concatenating several pieces. It creates a temporary Json from frame.frameID() and another from callbackId, and passes each through ns::json::dump. Then it reserves size plus sizeHint plus 2, lets `write` append the result, adds the closing brace and hands the string to output_. For a callback that keeps firing, each answer allocates again, and a large sizeHint probably makes each reserve expensive. My plan is to keep a member buffer, writtenLine_, which needs declaring in the header. On each call I clear it and append the strings with ns::json::appendString, which avoids the Json temporaries. That function probably has to be added or checked in the json helper so that it escapes the same way dump does. The reserve is unchanged but now grows only when it has to.

There are edge cases. Once !keepCallback, I swap the buffer with an empty string so a single huge final result does not stay resident. output_ takes the string by reference, so it must not keep or mutate it past the call. Reentrancy is another concern: output_ or write calling back into this function would clobber the shared buffer, and that needs a look. Tests should check that the output bytes stay the same, including IDs that need escaping, and that several kept answers in a row each come out correct.